Today a screen can name a control id that its layout does not hold, and nothing tells us. The look-up quietly comes back empty, and a click handler bound to that id simply never runs. Such slips should fail at once and loudly, both when the screen is built and when a handler runs.

Some other things are wanted along with this. Each click binding should be able to carry its own pair of error messages, in place of the fixed Ref #1019 / #1018 texts. A control should take the font given on its layout line. The Help button of a screen in the help register should open that screen's page.

Right now `GetDlgItem` looks the id up in `m_items` and returns nullptr when the id is missing. `Item<T>` passes that nullptr on, and `HasItem` is just a null test on it. So a misspelt or stale id turns into a null widget, and the callers then do nothing with it. `OnClicked` stores the handler under any id at all. A handler for an id the layout lacks never fires, and nobody finds out. `Dispatch` catches `std::exception` and shows "An unknown error has occurred  - Ref #1019.", and catches anything else with "... - Ref #1018.". Both texts are hard-coded.

I want a wrong id to become a thrown error that names the dialog and the control. I'll derive it from `std::logic_error`, because it is a programming fault and not a runtime condition. Being a `std::exception`, it also falls into the existing "framework" branch in the user's eyes. `GetDlgItem` throws when the entry is absent or when its `QPointer` has gone null. A deleted widget is as wrong as a missing one. `HasItem` has to stay a question that never throws. It must read `m_items` directly, not go through `GetDlgItem`.

Binding has two orders to cover. If the layout is already built, `OnClicked` can check `m_def->Find(id)` at once. Screens might also bind before `BuildControls`, so `BuildControls` first walks `m_handlers` and throws for any id the new def lacks. It does this before touching `m_def`. The main view's constructor builds first and then binds, and it should move from literal ids like 1127 to named constants tied to `IDD`, so the numbers live in one place.

Dispatch is the subtle part. It swallows exceptions so the user gets a message box instead of a crash. That same swallowing would hide a wrong id from tests. So I'll catch the id error first, print it to stderr, and keep a copy for `Click` to rethrow once the handler returns. Clearing it at the start of each `Click` keeps an old error from leaking into the next click. The copy sits in a `unique_ptr`, since the error type has no default state; that needs `<memory>`. The per-binding texts become part of a small `Handler` struct with a default pair. I'll copy the texts before the try block, because the comment already warns that a handler may rebind itself. Looking them up afterwards could read a replaced entry. A click with no handler, one that goes to `OnUnhandledClick`, falls back to the default pair.

Two smaller pieces ride along. When a control's layout line gives a font face, the widget gets that font after its geometry is set. Help buttons come from the help register in `model/HelpPages.h`, unless the screen binds the button itself. The header comment should explain all of this: the `IDD` and named-id pattern, the throwing look-ups, and which text goes with which kind of exception.

A test should go over every screen. It checks that the screen's `IDD` is among the compiled-in layouts, that every id the screen names exists in that layout, that every layout belongs to some screen, and that registered screens have their Help button. It should also pin down the failure path. `GetDlgItem` on a bogus id throws, while `HasItem` returns false. Binding a bad id throws, before the build or after it. A handler that reaches for a bad id makes `Click` rethrow.